The audio control has to be usable by hosts that load it from the shared library and create it through the class factory. Setup must register it under the name Sonvel.Wave, and running setup a second time must leave things unchanged. Today two things get in the way. The library's public classes and free functions are not exported for such hosts. And a host that creates the control through the factory has no way to give it the host's window before InitC, so the control has nowhere to post device notifications.

At the moment the Wave control gets its MessageWindow only through its constructor. The constructor comment says the window must outlive the instance and receives the devices' notifications. A host that makes the control through a class factory gets a default-built object. It has no chance to pass a window, and the only later hook is SetEvents. The declarations in this header also carry no export marker: Wave, WaveEvents, StartEngine, BitReversalTable and MixerValueForVolume. The same holds for MessageClient, MessageWindow, AttachMessage/DetachMessage and RegistrationErrorText in the messaging header. If the library is built with hidden visibility, hosts can't reach these symbols.

My plan is to add a SetWindow(MessageWindow*) setter next to SetEvents. It just stores window_, and its comment says to call it before InitC. I'd rather not add a window parameter to a factory or a global default window. A setter matches the existing SetEvents pattern and leaves the constructor as it is. If the setter is called after InitC, the devices that already attached keep the old window. The comment limits use to before InitC, so I won't try to re-attach. For exports, I'll include a shared api.h and put SONVEL_API on every public class and free function. That covers this header, the messaging header and EventLoopWindow. Base classes like MessageClient and MessageWindow must be exported too, or hosts can't reach their symbols.

Setup also needs to register the control's class. The setup test should check that Sonvel.Wave\CLSID in HKEY_CLASSES_ROOT reads back as {BB8AD211-E684-4E22-A2D8-2D89D61F772F}. It should also check that setup prints the registration message, and that a second run leaves the classes hive byte-for-byte the same.